Synthesized instruments use one looped sample for every note, with the full harmonic series. When they play high, the upper harmonics pass the audible band and alias, so the result sounds harsh. Each instrument should sound clean across the range of notes the song actually plays.

Today the tool builds one SampleData per instrument with SampleMaker::make. XmWriter maps all 96 notes to sample 0, so a sawtooth with many harmonics is played at every pitch. At the top of the range its upper partials land above what the mixer can represent. The fix is per-octave samples: each one keeps only the harmonics that stay under a ceiling at the top note of its octave. The XM keymap then points each octave at its sample. Adjacent octaves that come out with the same limit share one sample, so no copies are written.

In main, each instrument's note range comes from the arrangement, and make receives low and high. Octaves outside the played range reuse the nearest played octave's limit. A never-played instrument has the range 0 and 0, and clamping maps that to octave 0. Recipe-based Sound instruments stay a single sample. XmWriter must write the sample count, then all sample headers, then all the delta data. A test should check the keymap indices and that the XM loads.